Writing a project index gets slow on long recordings. Each frame's picture is checked against every earlier frame to decide whether it repeats one, so the cost grows with the square of the frame count. Reading a project also trusts its values too much. A cursor type outside the known vocabulary, a negative frame duration, or a stored cursor picture that is not 64 × 64 all go into the recording as they are, and the rest of the program cannot handle them. Writing should scale with the recording's length, and reading should turn such values into ones the recording can hold.

When `WriteProjectIndex` writes the index, it calls `EarlierFrameWithSamePicture(frames, i)` for each frame. That call walks back over the earlier frames, so the whole pass is quadratic in the number of frames. I plan to compute every frame's owner up front with `PictureOwners`, a whole-recording version of the same search. It compares pictures only when their length and hash match, and it treats shared buffers as equal without reading them. In the loop, a frame is a repeat when its owner index is below its own index. For a repeat, ImPrec gets the owner's number. Otherwise ImPrec is "-1" and the picture goes to `sink.storePicture`. The written output should not change at all; only the time it takes should. The CLI loaders call `PictureOwner` per frame in the same way, so they should switch to the batch function too.

On the reading side, `ReadProjectFrames` copies `entry.CurType` and `entry.Dur` straight into the frame. It also takes any cursor picture the source returns, whatever its size. An unknown type string matches nothing downstream. I will pass the type through `CursorTypeAsDrawn`, so it becomes the type whose cursor is actually drawn for it, and the existing check for `kCursorUndef` then runs on that mapped value. A negative duration becomes 0 via `std::max`. Either way the frame is shown for no time, so nothing is lost, and the stored value stays within range.

For cursor pictures, I only accept an image whose width and height both equal `kCursorBoxSize`. Anything else is handled as if no picture could be had, which means `CurPic` is left unset, just as when the source returns nothing. I considered rejecting the whole project instead. That seems too harsh, and the writer already tolerates a cursor picture it cannot store. The header comment needs to spell out these conversions, and the new include for the cursor overlay header is needed for `CursorTypeAsDrawn`.

Tests should check that `PictureOwners` agrees with `EarlierFrameWithSamePicture(...).value_or(i)` across several cases. These are: shared buffers whose owner is an earlier separate copy, equal bytes in separate buffers, equal lengths with different bytes, and empty pictures. On reading, tests should pin down that an unknown type is mapped, a negative Dur becomes 0, and a cursor picture of the wrong size leaves `CurPic` unset.